Several test files each define their own small helper to read a whole file into a string, and in some places also to write one. The copies differ slightly: one opens the file in text mode, others use different stream types. The tests should share a single read/write helper so that byte-exact comparisons behave the same everywhere and fixes land once.

This help test has its own ReadFile. It opens the path as a binary ifstream and streams rdbuf into a stringstream. The file-level test depends on binary mode, because it checks that every '\n' in korvane.hlp and trb.hlp comes right after a '\r'. Some of the other tests carry near-identical copies of the same helper. The graphics driver test's copy opens without std::ios::binary, which could translate line ends on some platforms and make byte counts like the 81-byte IGES lines unreliable. Some files already use ReadWholeFile or WriteWholeFile from a testing namespace, and two use a ReadBytes helper.

I'll pull ReadWholeFile and WriteWholeFile into a shared whole_file.h under test_support, reading in binary, and point every caller at it. The other test files drop their local copies and switch their testing:: using-declarations to test_support::. TempFolder moves to test_support too. Here a using-declaration keeps the call site short. The fstream/sstream includes here probably become unused and still need a look. The existing CR/LF assertion would catch the shared helper translating line ends.